This header does two jobs. It picks the narrowest lanes that hold a local affine pair, and it also computes the local affine score by its fastest exact route. Because of that second job it has to pull in the striped, scalar and SWAR kernel headers. Anyone who only wants the width rule gets all of that kernel code with it. The header should offer just the width rule and stay light.

The header offers two things. The first is `narrowest_local_affine_lanes`, which walks the lane widths and returns the first one that holds every value, falling back to 64. The second is the template `local_affine_score_of_width`. For any T other than int64_t it sends gaps of 0 or below to `striped_local_affine_score<T>`, and everything else goes to `smith_waterman_affine_scalar<T>`. That template alone is why the header includes scalar_kernels.hpp, striped_local.hpp, swar_lanes.hpp and <type_traits>. The width rule needs only <algorithm>, <cstddef> and <cstdint>. I don't want to keep the dispatcher here and only trim includes, because it cannot compile without the kernels. So I'm taking the dispatcher out entirely. The header comment shrinks to the width rule, and the four heavy includes go.

Any caller of `local_affine_score_of_width` still needs a home. I'll search the project for uses and either move the template next to the kernels or inline the dispatch at each call site. It must keep the same rule: int64_t always goes scalar, and the striped kernel only runs when both gaps are ≤ 0. I'll also check whether any file relied on this header to pull in the kernel headers indirectly. Tests should pin down that `narrowest_local_affine_lanes` returns the same widths as before, including the 64 fallback. Wherever the dispatcher ends up, its scores should still match the scalar Gotoh kernel.